Defining a shell function today deep-copies its whole body out of the parsed tree onto the heap. Every node also owns its children and frees them one by one. The tree should become write-once: the parser builds it into memory of its own, nodes only point at children, and names, texts and lists are views into that memory. A function body should live on by sharing its tree's memory rather than by being copied. The debug dump of the tree must still print exactly what it prints now.

The dump code builds its output with `operator+` on `std::string`. That works today only because `Word` segment texts, `assigns[i].name`, `For::var` and `FunctionDef::name` are owned strings. It also reaches the else branch through `**n.else_body`, which probably means an optional holding a `Box`. Once the tree is reshaped, these fields become views into the tree's memory, probably `std::string_view`, and `else_body` becomes a plain pointer to a node. A view does not concatenate with a string literal or `std::string` through `+`, so these expressions stop compiling. The double dereference is also one level too deep.

For the quoted segments in `dump_word`, I'll append the quote, the text and the quote in turn onto `out` with `.append`. That accepts a view directly and builds no temporary string per segment. In the expressions that build a whole string (the assign entries, `For(` and `Function(`), I'll wrap the name in `std::string(...)` right after the chain's leading piece. That keeps the expressions readable and leaves the rest of the chain as it is. The else branch needs a single dereference, matching the evaluator's `evaluate(state, *node.else_body, ...)`. A null `else_body` is still tested before use, so a missing else still prints nothing.

Outside this file, the evaluator needs the same name conversions and has to share the tree memory when storing function bodies. The parser has to copy token text into that memory. A test should pin the dump text down unchanged for single- and double-quoted segments, several assignments separated by commas, `if` with elif and else, `for`, and a function definition. It should also check that a function still runs after the tree that defined it has been dropped.